When a reading's cloud call fails, the pending firmware-version read stays marked as in progress. Its watchdog then re-plugs a transmitter that nothing is waiting on. That uses up one of the sign-in's retries, and once the retries are gone, a later reading that is only slow gets abandoned. A failed chain should leave no version read outstanding.

g_zeroZeroAStartTime marks a version read as armed, and the read's watchdog probably acts on any nonzero value. getMyFirmwareVersion sets it only after GetCmdByteByAddressAndSendToTx returns. chainCallFailed ends the chain but never clears the value. So once a chain fails, the watchdog still treats the read as outstanding. It re-plugs the transmitter, spends a sign-in retry, and can later give up on a healthy but slow reading.

The fix is to zero g_zeroZeroAStartTime at the top of chainCallFailed, since the failed reading's version read can never finish. For a relay that fails at once, that clear only helps if arming happens before the relay call. A relay that fails at once probably reaches chainCallFailed synchronously, and arming afterwards would re-arm the read it had just disarmed. So I arm the read first and then send. The alternative, having the watchdog check whether the chain is still current, spreads the chain logic further. Tests should check two cases: a relay call that fails immediately leaves the value at zero, and a later chain failure also clears it, with no re-plug in either case.